Packages can only make Start-menu shortcuts that carry the file's own name, and they always land in a program group named after the product. Package authors want three things: to give a shortcut its own display name, to put shortcuts on the desktop as well, and to name the program group independently of the product. The installer should honour all three for both per-user and machine installs. Each created link should be recorded so the uninstaller removes it. The desktop folder itself is not the installation's and must never be removed. A package that uses none of this should behave exactly as today.

Today createProgramGroup builds the group path from the programs special folder plus the product name and creates it. It walks the entries and makes a .lnk for each entry with kFlagShortcut, named by shortcutName(entry.path). Then it adds an "Uninstall <product>" link, pushing every link onto gInstalledFiles. There is nowhere to carry a chosen name, a desktop target or a group name. The descriptor parser now reads optional per-entry shortcutName and desktopName and a separate group, and it checks each one with isSafeName. So this function needs a groupName parameter, and its callers must pass the descriptor's group through. That still needs a look.

The group becomes groupName when it is set and the product otherwise, so old packages keep their folder. The uninstall link keeps the product in its name. The link-making body would otherwise be repeated for the Start menu and the desktop, so I'll fold it into a small lambda that takes the entry, a folder prefix and an optional name. An empty name falls back to shortcutName(entry.path). The working directory stays the target's folder. The local that used to be called link clashes with the lambda, so the uninstaller's link gets the name uninstallLink. After the group, I'll get the desktop through specialFolder(desktopFolderKind()) and return early if it is empty. Then I'll link each kFlagDesktopShortcut entry there using desktopName. Only the .lnk files go onto gInstalledFiles, never the desktop folder itself. I'm probably relying on specialFolder returning a trailing separator, because the group code appends its own "\\" while the desktop path is used as given. That needs checking.

Tests should cover per-user and machine scopes. They should check that a named shortcut, a default-named one, named and unnamed desktop links, and a named group each appear with the right name in the right place. A quiet uninstall should remove them all and leave the desktop in place.